The comments around the fixed-point two-pass resampler no longer match the code. The overview says only the AVX2 and plain passes give the same bytes, though an AVX-512 path exists too. It also never explains why the down pass runs before the across pass. A leftover comment describes a four-pixels-at-a-time store above a function that handles the tail one pixel at a time. The note on the zero padding past each intermediate row understates how far a colour step reads. I want these comments corrected so readers are not misled about what the vector paths do.

The overview comment before kWeightBits says integer sums are exact in any order, "so the AVX2 passes and the plain ones give the same bytes". For colour, the constructor of FixedConvolver picks an across quantum of 8 when units is VectorUnits::kAvx512, so there is a third path and the claim should name all three. The comment also describes the down-then-across order without saying why. The reason is that the across pass costs more per value, because its taps start at a different pixel for each output. Doing it second means it runs only on output rows, and the down pass, reading straight from the picture, needs no ring of rows. I want that rationale written down so nobody swaps the order thinking it is arbitrary.

Above FilterMidRowsColourTail sits a stray comment about four output pixels packed into twelve bytes with a sixteen-byte store. It belongs to no function there, because the tail works one pixel at a time, four taps a step. It should go; the comment that actually describes the tail stays.

In the constructor, the note on mid_stride_ says a colour step reads eight values from its last pair. With the wider vector paths a colour step reads up to 32 values starting at its first pixel, so the note should say that. I am not changing the formula, (width_ + across_.stride + 8) * C. It is still worth checking separately that this padding covers a 32-value read at the last output for every across_.stride the quantiser can produce. Since only comments change, there is no behaviour to pin down beyond the existing checks that all paths produce identical bytes.